The free-spin feature's tests leave several player-visible behaviours unchecked, so they could break without anyone noticing. They need covering. When the payout draw voids the game that would award free spins, nothing should be awarded or announced. With the win roll-up option on, the win displays should show the whole running total once the next free game starts. The autoplay control must stay out of reach during the feature. The space bar should start the awarding game, be refused while the take-win prompt is up, and start a normal paid game after the win is taken.

The free-feature tests already cover autoplay running through the feature and resuming afterwards. They do not cover what happens at the edges: a voided awarding game, the roll-up display, the autoplay button during the feature, and keyboard starts. I'll add four tests to the FreeFeature fixture, reusing its helpers: scriptGame, scriptFreeGame, nextFreeGame, waitFor, and the kChain3, kChain4, kNoWin, kTimes2 and kTimes10 scripts.

For the voided game I set t.g.machinepay to 2 and push the kChain4 reel draws with a payout draw of 2 between them and after them. The win of 250 is above twice the stake, so that draw should void the game. After one spin I expect the random queue to be empty, m.freespins to be 0, and t.g.howmanyspins to stay at 4. The sndfreespins sound should never play, Timerrespin should be off, and panfreespin should be visible. The bank should be 975 after the single 25 stake, t.g.games should be 1, t.g.total 0, and LABWIN should read "No Win". The risk is a voided game still starting the feature, or still paying part of the win. Checking both the counters and the sound catches either.

The roll-up test needs timing. With t.g.winroll at 1, I award the feature and then play a free game worth 800 × 10, so m.fswin becomes 8050. Advancing 300 ms should land mid-roll: LABWIN is not yet 8050 but is above 50. Then I script a no-win game and wait until m.freespinsplayed reaches 3. At that point LABWIN must read the full 8050 and stay there after another 500 ms, lblwin must read "$ 80.5", and PANELBANK must still show 975 because free wins are not banked yet. This pins down that a new free game cuts the roll-up short and shows the total, rather than restarting from a partial figure.

For autoplay I answer the next message box with Ok and start autoplay on the awarding game. After the second free game I check that canReach("autoplayon") is false, because the button sits in the hidden tray. Pressing it anyway must leave m.autoplay at 10. I then script the remaining free games through game 11 and wait for m.freespins to reach 0. The bank should end at 1025 with no random draws left over. A paid game after the feature would lower the bank, so the empty queue together with the bank shows the take-win was left to the player.

The keyboard test presses space to play the awarding game. I expect m.freespins to be 11 and m.keyguard to drop back to 0 straight away. After the ten further free games I wait for takewin to be visible and press space again. That press must be refused, leaving m.freespins at 11. Clicking takewin should also leave m.keyguard at 0. Then, after scripting a plain losing game and advancing 100 ms, space must start it. I expect t.g.games to be 2, the bank to be 1025 − 25, and m.fsgamble to be 0, so the feature leaves no gamble state behind.

If any of these fail, the fix belongs in the game's feature, display or key handling, which still needs a look. The exact waits, such as 300 ms being mid-roll, depend on the roll-up speed. If the roll rate changes, that timing will need revisiting.